Calls to the Xray core's control API have no deadline. If the core accepts the connection and then stops answering, each health tick starts new calls while the old ones still hang, and they pile up without end. Every control call should end by a time limit at the latest and report DEADLINE_EXCEEDED, so one tick's calls are over before the next tick asks again. The limit should match the per-request limit the connection engine already uses. A further aim is that the program stops loading the heavy protobuf library on every window start, including when no connection is made.

Today XrayApi holds a unique_ptr to an XrayControl, which is a virtual interface the gRPC module implements, plus a cached load error. It forwards each call to that interface using the library's default options, which set no deadline. A silent core therefore keeps every call pending until shutDown() or destruction cancels them. I could try to thread a deadline through the XrayControl virtuals. Instead I am moving the transport into XrayApi itself, using Qt's HTTP/2. The module shrinks to a table of encode/decode function pointers, XrayMessages, fetched through kXrayMessagesSymbol. With the deadline in our own code, it is a plain timer. protobuf-lite then stays out of the startup path, and only the message handling is loaded lazily. If the module is missing, calls still fail with UNAVAILABLE and its load error.

The constructor takes a callLimit, defaulting to kCallLimit of 5000 ms, which is half the 10000 ms health period. ConnectionProvider passes _timing.requestLimit so tests can shorten it, and the comment on ConnectionTiming changes to include control calls. Coroutines running a call may outlive the client, so the state they share moves into a shared_ptr<Channel> instead of members they would reach through a dangling this. Cancellation on destruction must still yield CANCELLED, not a late DEADLINE_EXCEEDED. Decoding outbound statuses can cover thousands of entries, so that step runs on a worker.

A test listens with a QTcpServer that never replies and builds XrayApi with a 200 ms limit. It should see error code 4 and the text "gRPC error 4 (DEADLINE_EXCEEDED): no answer within 200 ms". The existing shutdown test should keep showing that calls in flight complete as cancelled.